On a query cursor backed by a table's shared row source, reading by a key other than the source's own key (for example NAME after ID) while the source is still incomplete either never returns or keeps answering the same row on next and previous. Reads by any key should return rows in that key's order and finish.

Today CTable::bRead, on a restart read with a shared row source, lets a read go on without attaching only when the source is incomplete and the key is the query key. Any other key asks the cursor to attach a view. A view needs a complete row cache, so bRefreshRowCache reads rows to the end, and those reads come back into bRead with the restart flag, ask for a view again, and so on without end. I want the cursor to say it is in that completing loop. bRefreshRowCache sets a flag before its read loop and clears it after. The cursor header exposes it as bIsCompletingRows(), backed by m_bCompletingRows. bRead then lets the source's own cursor go on while that flag is set, whatever key it reads by.

Separately, bAttachSharedRowSource opens a new view on every restart. A fresh view starts from an end, so next and previous keep answering the same row. When the cursor already holds a view on the same key column over the source's cache, I reuse it and only set the slot and its state. The test should cover reads by ID to the last row and back, then first and next by NAME in name order, then first by ID again.